Cell and range addresses are passed around as bare nested pairs of unsigned integers. A single cell is a (row, column) pair and a range is a pair of those. The parser, the VM's range reads and the tests all work with these anonymous pairs, which makes row and column easy to swap and leaves every caller to write its own loops and counts. I want one named cell-position type and one named range type, shared by address parsing and the VM. Parsing results and edge cases must stay exactly as they are today.

Today `CellPos`, with `row`, `col` and a defaulted `==`, and its hash live next to `CellContent` in a types header. The VM header defines its own `CellCorner` and `Corners` as `std::pair` aliases. Range reads such as `eval_range_value` resolve an address into `Corners` and compare `corners->first == corners->second` to detect a single cell. They then call `vm::cell_count` and walk the rectangle in `read_rect` with `c.first.first` and `c.second.second`. The address tests spell every expected value as `std::pair{row, col}`. It is unreadable which member is which, and nothing stops a caller from putting a column where a row belongs.

My plan is to move `CellPos` and its hash into `types/address.h` and have the types header include it. Next to it goes a range type that holds two `CellPos` corners, `first` and `second`, kept in the order they are written. That type gives the checks and iteration the VM needs: a single-cell test, a cell count, and a per-cell walk. Address parsing returns these types directly, so the `Corners` aliases can go. `read_rect` then becomes a reserve plus a walk instead of two hand-written loops with casts. While I'm in the file, the literal sheet limits returned for `Rows.Count` and `Columns.Count` should become named constants in the address header. I'd rather do this than only add accessor helpers over `std::pair`. Helpers would keep the anonymous pair alive and the row/column swap risk with it.

Some behaviour must not move. A range like B2:A1 stays unordered, with first {2,2} and second {1,1}. A single address like C3 yields a range whose two corners are equal. Row 0 and a row of 4294967295 still parse, and 4294967296 is rejected. `$` markers, lowercase letters and surrounding whitespace, including non-ASCII spaces, are still accepted. Everything that reached `Corners` has to be converted, such as the offset and sheet-qualified reads and the `inside` helper in the cell-writing statements. Anything that hashed `CellPos` from its old header needs the new include. The range type also needs `==` so the tests can compare an optional of it.

The tests should pin down the member order of `CellPos` explicitly: " b12 " gives row 12 and column 2, and "AA10" gives column 27. The range tests should keep the written-order case, the single-cell case and the malformed inputs that must give nullopt.